When the app is killed or crashes in the middle of an atomic write of the settings file, the credentials file or the layout cache, the hidden temporary file stays next to the real one forever. For the credentials file, that temporary holds passwords in the clear. At the next launch, before anything writes those files, the leftovers should be cleaned up without touching anything else in the folder.

Today atomicWrite makes its temporary with mkostemp from the template "." + the file's name + ".XXXXXX" in the same folder. It renames the temporary over the target only on success. If the process dies in between, nothing ever removes that temporary. I want a static Files helper that, given a path, lists its folder and unlinks only names that match this template exactly. That means the prefix followed by exactly six ASCII letters or digits, and the entry must be a regular file according to lstat, so links and folders are left alone. Other files' leftovers, names with five or seven marks, a dash, or no leading dot must all survive. A missing folder is not an error. I'll pull the prefix and the "XXXXXX" marks into one place so the writer and the cleaner cannot drift apart.

The app delegate calls this first thing in didFinishLaunchingWithOptions. It covers the layout cache's files, the user-defaults path and the credentials path, before anything writes them. The test should cut a 0600 write off through the fault hook and check that the temporary was already 0600. It should then plant look-alike names, run the cleanup, and confirm that only the real leftover is gone, the old contents and the symlink target are intact, and a repeat run is harmless.